Warning and information boxes quote file names and lines read from data files. When one of those holds something that looks like markup, such as "<h1>" or an "<img src=...>" tag, the box renders it as a heading or tries to load a picture. It should show it as plain text, exactly as written.

Today showModalBox builds its QMessageBox with the text passed straight to the constructor. A QMessageBox guesses the text format by default, so a message that happens to contain something tag-like gets taken as rich text. The messages carry file names and lines read from files the user picked, which means the program has no say over what those strings contain. A name with "<h1>" turns into a heading, and an "<img src=...>" makes Qt go and look for an image. I want every message shown literally.

One option is to HTML-escape the text at each call site, but the messages are built in many places and any one could be missed. Setting the format in this one function covers them all. The constructor takes no format argument, so I construct the box with an empty string, call setTextFormat(Qt::PlainText), and then call setText. Setting the format before the text avoids relying on any auto-detection. With plain text, a message that has line breaks should still show them, since plain text keeps newlines as they are. A test should pass a file name containing "<h1>" and check that the box's displayed text includes the literal tag.